When a profile list is imported, the new profiles get written straight to the store and nothing else finds out about them. Whatever the application holds in memory about its profiles stays stale. Importing should go through the same profile session as the rest of the app, so that once the import is written the new profiles also appear in the session's lists.

Right now ProfileListImportJob takes a SqlDb, opens a StoreTransaction on its first step, and writes one profile at a time. It skips any address that isKeyProjectExist already finds, because the list may name a profile twice. For the rest it calls ProfileRecords::insertNewProfile and appends the address to m_written. At the end, finish(ok) commits or rolls back, and m_written is cleared on failure. The weakness is that only the store learns of the new profiles. The session's lists have to be refreshed by someone else, and the engine settings dialog is already moving onto ProfileSession the same way.

My plan is to give the job a ProfileSession and hold a NewProfilesBatch, built from the session and the engine keys, in place of the transaction. The batch then owns duplicate skipping, the inserts, the commit and getting the new profiles into the session. The job keeps its time-sliced stepping, and after finishing it reads added() for the written addresses. Cancelling still resets the pointer, which should roll back, and still clears m_written. The header swaps its forward declarations and the isWritten comment now includes the session lists. Callers constructing the job need updating.

Tests should check three things. A duplicate line yields one profile. A failed or cancelled import leaves both the store and the session unchanged, with an empty written list. A successful import shows the profiles in the session, in list order.